The test media parameters struct gained black-bar settings (BarTop, BarBottom, BarLeft, BarRight) in the middle of its field list, between Grain and AttachedPicture. That can disturb existing aggregate initialisations of the fields that follow, whether positional or in designated-initialiser order. Existing initialisations of MediaParams should keep building and meaning the same, while the bar settings stay available.

MediaParams is a plain aggregate of defaulted fields describing a generated test recording. The four bar fields currently sit right after Grain, so every field from AttachedPicture through Language comes after them. C++ designated initialisers must name fields in declaration order. Positional brace initialisation binds by position. Either way, putting new fields in the middle probably affects call sites written against the older layout: designated initialisers that set only older fields must still follow the new declaration order, and positional ones would shift.

I'll move the bar fields, unchanged along with their comment and zero defaults, to the very end after Language. New members then only extend the aggregate, and earlier initialisers keep their meaning. Designated initialisers that do set a bar field still need a look and may need reordering, because the bar fields must now be named after Language. Neither the defaults nor the rule against combining bars with Rotation changes. A build of the existing tests, plus one letterboxed case that sets bar fields alongside Metadata or Language, should pin this down.